In the test fake for the window, showPreview and updateOpenPreview each carry their own copy of the same loop that collects the output path of every finished report. This is a small cleanup with no change in behaviour. The duplication should go, so that both overrides record previews in exactly the same way and stay in step if that recording ever changes.

Today the fake's showPreview builds a vector of strings by pushing result.report.output for each FinishedReport and appends it to previews. updateOpenPreview does the same thing line for line but appends to previewUpdates. Tests compare these recorded lists, so the two must agree on what they capture. Keeping two hand-written copies invites them to drift apart. I am pulling the loop into a private static helper, outputsOf, which takes the results and returns the paths one per result in order. Each override then shrinks to a single push_back. The helper is static because it needs no fake state, and it is private because tests only read previews and previewUpdates.

What gets recorded does not change. Order is kept, and an empty results vector still records an empty list. No test needs new assertions. The existing preview tests should pass unchanged, and that is enough to confirm the refactor. This goes along with the wider tidy-up that moves the interrupt signal list into a shared kInterruptSignals, but nothing in this file depends on that.